When an SVG is rendered through Qt, some dots go missing. Line icons commonly draw a dot as a zero-length stroke, such as "M9 10h0" or a moveto followed by a closepath, using round or square caps. SVG renders that as a round dot or a square at the point. Qt renders nothing there, so icons and drawings lose their dots and their rendering no longer matches what SVG specifies. The wanted result is that these zero-length subpaths show their caps when rendered, while the rest of each path is drawn exactly as before.

The code that makes an SVG self-contained already reads every element and copies its attributes through a QXmlStreamWriter. The only attribute it treats specially is href, which it drops and then re-adds through referenceOf and keptReference. A path's d attribute goes through untouched. Qt's renderer then draws nothing for a subpath of zero length, even when the stroke has round or square caps. That is the whole cause: SVG says such a subpath shows its caps, and Qt does not implement that.

Since the document is already being rewritten at this point, I can fix it here by rewriting the path data rather than the renderer. Each zero-length subpath gets a tiny extra segment. A segment of a thousandth of a unit along x is too short to see, but it gives Qt a direction to place its caps. SVG also aligns such a cap with the x axis, so the result matches. After it I add a relative move of the same length back. The current point is then where the subpath ended, so any relative commands that follow stay where they were. With butt caps the segment adds nothing visible, so I don't have to check stroke-linecap. The cap can be set on an ancestor or through CSS, so checking it would be unreliable anyway.

To find these subpaths I have to parse path data properly, not with a regular expression. Numbers can run together ("-.5.5" is two numbers, and exponents are allowed). Arc flags are a single 0 or 1 that needs no separator after it. A command letter can be left out when it repeats, and extra pairs after a moveto are implicit linetos. So I'll write a small scanner that reads commands, numbers and flags, and skips whitespace and commas. Then I walk the segments and track the current point and the subpath's start. A subpath counts as zero length if it has at least one segment and every point it touches equals its start. That includes the control points of curves, because a curve whose control points stray is not a dot. A closepath counts as a segment and returns to the start. The only exception is arcs, where I take just the endpoint. For H and V I build the implied point from the current x or y.

If the data is malformed, for example a number where a command must be or a number that fails to parse, I return nothing and keep the original attribute. A path Qt already handles somehow is better left alone than half rewritten. Some cases are not subpaths of zero length and must not be marked: a moveto followed directly by another moveto has no segment, and a trailing moveto with no segments is ignored too. The insertion point is the position just before the next moveto, or the end of the data for the last subpath. I only rewrite an unnamespaced d attribute on path elements. I write it back under its qualified name, and when nothing changes I copy the attribute exactly as before.

One remaining gap is that other shapes, such as a zero-length line element, are not covered. Paths are what line icons use in practice, so I'll leave the other shapes for now.

Tests should render icons like one with "M4 4h16 M9 10h0" and round caps, and check that a dot appears at (9, 10). The same icon without the dot segment should render without it, and a butt-capped version should show nothing extra there. Paths with no zero-length subpath must come out unchanged. Cases worth covering are closepath-only subpaths, relative commands after the inserted move, and implicit linetos after a moveto.